The check tool finds the shared tariff file only when `kavrilo` sits in the same folder. That holds in a build tree but not once the tool is installed in the library-executable folder. The tool then misses the program's settings. The projection that `--json` prints should also carry the same month figures the report page uses, so the two never drift apart.

Today ProgramPathBesideTool is private to the implementation file and just appends "/kavrilo" to applicationDirPath. An installed tool lives in the libexec folder, so that path names nothing there. I'll expose it in this header and have it first try the program path relative to the libexec folder, KAVRILO_PROGRAM_FROM_LIBEXECDIR. It falls back to the sibling `kavrilo` only when that installed file does not exist, so build trees keep working. I also want ThisTool, the tool's own path with symlinks resolved, falling back to the raw applicationFilePath when canonicalFilePath comes back empty.

ProjectionJson currently takes a TProjectionOutcome plus the tariff and prices each month-end figure itself through Views::BillOfTraffic. That duplicates work the month figures already do. I'll make it take a TMonthFigures and read F.Projected(), returning null when there is none. The text variant goes away, because the caller now prints lines from Figures. A test should cover a null projection, null bill amounts where pricing is unknown, and the installed-versus-build path choice.